Closing the main window can touch the deck after it is already gone. When the review controller is torn down, it still reaches into the window's deck, which has been destroyed first. Shutdown should be clean whichever of the two goes first.

Right now the constructor hands deck_ a text listener that captures a raw this and forwards to textChanged. The destructor undoes that by calling deck_.setTextListener({}). In the window, the deck is destroyed before its controllers, so that call lands on a dead deck. I could try to reorder members in the window, but that ties this class to a declaration order elsewhere that is easy to break again. It is better to make the controller indifferent to order.

ReviewController is a QObject, since it connects dueTimer_ with this as context. So the listener can capture a QPointer to it and call textChanged only while that pointer is set. The destructor then does nothing with the deck and can be defaulted. If the deck goes first, nothing reaches into it. If the controller goes first, the leftover listener finds a null pointer and does nothing. One caveat: QPointer clears only in QObject's own destructor, so a text change fired while the derived part is being torn down would still get through. Probably nothing fires then, but it is worth checking. A test should destroy the window normally. It should also destroy a controller while its deck lives on, then change the deck's text and expect no call and no crash.